Who started the program is read in three separate places: the early environment pruning, the rule for whether another user started it, and the desktop user lookup. Each reads the sudo and pkexec variables its own way. They should agree on one reading, so that all three give the same answer from the same environment.

Today DesktopUser calls getenv for SUDO_UID and then PKEXEC_UID and falls back to getuid. StartedByAnotherUser counts either name being present. The pre-initialiser DropUnlookedNamesFirst walks envp itself with StartsWith. These are three readings that could drift apart. The pre-initialiser runs over the raw envp array it is handed, so getenv is no common ground. I want one function, StarterIn, that takes a null-terminated array of strings. It records the first SUDO_UID= and the first PKEXEC_UID= entry, as getenv would. Either one being present means byAnotherUser. The user is the first of the two values that ParseUid accepts. DesktopUser and StartedByAnotherUser then pass environ, and the pre-initialiser passes envp. The declaration of Starter presumably goes in a header those files share.

A test should feed literal arrays and pin down the edge cases. These include a null-terminated array with neither name, sudo taking precedence over pkexec, and an unparsable sudo value falling through to pkexec. An empty or out-of-range value should mark another user while leaving the user unknown. A duplicated name should give the first value. Look-alike names such as SUDO_UIDS, XSUDO_UID and SUDO_USER must not count.